If the command-line tool is killed while writing its output (a hard kill, a crash, power loss), the target file can be left half-written. With --overwrite this means an existing good picture is destroyed and replaced by a truncated one. After any interruption, the target should hold either the old file intact or the complete new picture, never a damaged file.

Today the output is probably written directly into the target path, so when --overwrite is given the old content is truncated first and the new bytes arrive gradually. A SIGKILL in the middle of encoding leaves a partial PNG that no decoder accepts, and no clean-up handler can help because SIGKILL cannot be caught. The existing interrupt handling (the InterruptStopsCleanly test) only covers signals the process can see. The robust answer is to write the encoded picture into a hidden temporary file in the same directory as the target and rename it over the target only once it is complete and flushed. A same-directory rename is atomic on one filesystem, whereas a temp file in a system temp directory could sit on another mount and turn the rename into a copy. Leftover hidden temp files after a kill are an acceptable cost, but the writer code and any collision checks still need a look so they ignore or clean them.

The test creates a large noisy 3000×2000 source and a small existing 64×48 target. It then kills the tool at a range of delays. After each kill, the target must either match the previous bytes exactly, or decode fully at 3000×2000. Some runs may finish before the kill, so the test records how many replaced the target rather than asserting on that count.